Names and texts from outside, such as paths, URLs, server replies and names stored inside images, go into console and log lines byte for byte. A name that holds control bytes can therefore send terminal sequences, retitle the window or forge a line of its own. Every console and log line should show such bytes in a visible escaped form, with ordinary text and UTF-8 left as they are.

Today the engine's message helper, vwrite, formats into an 8192-byte buffer and passes it straight to os_fputs_colour. Any ESC, BEL, CR, LF or C1 byte inside a device name or a driver error reaches the terminal as it is. The string module already has JSON, CSV and tab escapes, but none of them fits here. They change quotes, commas or backslashes, and some wrap fields in quotes, so plain text would read differently. Escaping twice would also pile up backslashes. I want one form that only touches what a terminal acts on: C0 bytes and DEL, with \t, \n and \r named and the rest as \xHH. Raw 0x80–0x9F bytes outside well-formed UTF-8 become \xHH, and the UTF-8 encodings of U+0080..U+009F become \u00HH. A backslash is kept, so escaping twice changes nothing. Other UTF-8, and invalid bytes outside 0x80–0x9F, stay as they are, so non-ASCII names remain readable.

To decide what counts as well formed, I need a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. A cheap str_has_ctrl lets the common clean line skip the copy. The escaping call takes a size, always terminates its output, and stops before any piece that would not fit whole. In vwrite, the trailing newlines belong to the message, so only the text before them is escaped, and they are added back afterwards. Tests should pin down a table of cases that includes the idempotence rule, cuts at whole pieces for each output size, a size of 0 writing nothing, and agreement with Python's UTF-8 decoder on random bytes. Other places that print outside text probably need the same treatment and still need a look.